The calibration procedures can only be exercised through their windows. To be trusted, a headless `kovcal calibrate` has to store exactly what a window stores for the same moves: the same fields, with the same values, in the same order. No test can check that today. The only simulated bench the tests have, with a simulated radio on a pseudo-terminal, the program's context over its shipped database, the message recorder and the serial link, is tied to building the main window. So a procedure cannot be run on that bench without a window.

Today FormBench does everything at once. It starts the PtyHost, opens the database, loads the reference data and adopts the simulated radio as the owner of the working data through adoptRadioOnPort. It points the SerialLink at the pseudo-terminal with fast timings, and then builds the MainWindow and refreshes the navigator. It also provides the test helpers texts(), field(), bench() and sent(). Of all of that, only the window and the navigator refresh are about windows. Everything else is what any procedure run against the simulated radio needs. A headless run, or a comparison between a window and a calibrate run, cannot reuse this without pulling in a whole MainWindow.

I plan to move the radio, context and link part into a base struct, ProcedureBench, in its own header. FormBench then derives from it and adds only the window, the calibrate-all pause and the navigator refresh. I prefer inheritance to making the bench a member because the existing tests call b.ctx, b.host, b.texts(), b.field() and b.bench() directly on a FormBench. With a base class every one of those calls keeps compiling unchanged. The order of the members matters. The temporary user directory must exist before the AppContext takes user.path(), and the context must exist before the link takes its messages, link and portRadio parts. I keep the same declaration order in the base. The window is constructed in FormBench's body, after the base is fully built, and it is destroyed first, which is the right way round.

The base also gets a lines() helper. It returns the command lines the radio received after the identity query "\r96\r", split on CR and with the empty piece after the last CR dropped. If the query never appears, it returns nothing. This lets a headless test compare the traffic without caring about how the setup preamble happened to be arranged. On the procedure side, ProcedureForm now holds a Procedure whose steps call back into the window. This is probably what allows the form to expose procedure().storedFields() for the comparison, although how the calibrate command reaches those steps still needs a look.

The new test runs TCXO in the window and records the stored fields. It then runs kovcal calibrate against a separate radio of its own, read first, and requires the same fields, with the same values, in the same order. One case makes single moves and another moves a control twice, which should show that only the last value of a control counts. The existing window tests should keep passing unchanged, and that shows the split did not change the bench.